When the student info reader opens a file whose first line lacks the expected marker, it already knows it will report the invalid-file message. It still runs through every remaining line of the file before returning, which is wasted work on large or unrelated files. The reader should stop as soon as it sees a bad first line, while valid files read exactly as before.

Today `ZeilenDurchgehen` splits the content on CR LF, lone CR and lone LF, and calls `besuch` for every line with no way to stop. In `SchuelerInfoLesen`, the lambda sets `ungueltig` when the decrypted first line does not start with `kMagie`. After that, each later call only returns at once on the `ungueltig` check, so the loop still scans every remaining line. A guard flag inside the visitor cannot end the walk. The line splitter has to let the visitor end it. So I make the visitor's result decide: if `besuch` returns false, `ZeilenDurchgehen` returns. I document that in the comment above it.

The lambda then returns false on a bad marker and true at the end of every other path. Every return in the lambda must be a bool so its return type stays bool, and the old `if (ungueltig) return;` guard becomes unnecessary. The final unterminated line's call can ignore the result, since the function returns there anyway. Any other callers of `ZeilenDurchgehen` probably ignore the result today and need a look, because with the new check their callbacks must return a bool. A test should confirm three things. A file with a wrong first line still yields the empty string plus `MeldungAnsi(102)`. A valid file still counts every "2o" line in `datensaetze`, including a last line with no line break. A file with a single valid line still works.